Clicking a recipe item on the hot bar uses it at once for every class. A crafting class should first get a "Register <item>?" confirmation and use the item only on yes. Other classes should still use it immediately. Without the prompt, a crafting character can register a recipe by accident.

At present a hot-bar click on an item shortcut goes straight to NetUseItem, whatever the player's class. The confirmation I want is dialog 33, probably worded by system message 798, "Register $s1?", with the item's name substituted. The test fixture's system-message table holds only the ids the existing slot and macro tests need: 797, 810, 828, 837 and so on. So in a test the prompt would have no text, or would fail to resolve. I am adding 798 to that table in id order so the new recipe test can compare the notice exactly. I am not stubbing the lookup, because going through ParseSystemMsgs keeps the test on the real message path.

The new test should run two classes through one click. ClassID 0 must send "NetUseItem(900, 0)" with no notice. ClassID 56, a crafting class, must send nothing at first and show "Register Bolt Recipe?" in m_pGaraDialogBox1 with dialog ID 33. Only after OnOKBtnClick should the use request go out.